The program keeps the data module and several windows and modes in program-wide globals. These include store::DMOrvane, the customer window instances, and string or flag markers such as CustListMode, OperateQueryMode, PrintMode and EndOperatePending. Tests have to set and clear these by hand, and state leaks between runs. The data module should be reachable from the start sequence, and the globals should go.

At the moment the start sequence's TDMOrvane provider also assigns store::DMOrvane. Every fixture and benchmark assigns it and then nulls it on teardown. The startup test checks that the global is set after start and cleared after finish(). Once the global is gone, this test has to reach the module through start->dataModule(). To still prove that finish() destroys the module, I hold it in a QPointer<QObject> and check that it is null afterwards. A plain raw pointer would dangle, and a QPointer observes the destruction without a global.

The same pattern applies to the window instances. The window test keeps QPointers to custPage() and custList() across finish(), and the setInstance helper goes away. Print dispatch now takes the data module explicitly. The mode markers become a scroll-sync pause on the data module. Tests should pin down that a fresh module's scrollSyncPaused() is false after list building, even when building fails. They should also confirm that teardown no longer has to touch any global.